The font substitution setup for the Chinese face names 宋体 and 楷体_GB2312 is laid out differently from the project's current formatting rules, and other files are off in the same way. Reflow it so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Right now installFontSubstitutions maps 宋体 and 楷体_GB2312 to the same fallback list, Noto Serif CJK SC and then WenQuanYi Zen Hei. Each call puts the family name on the first line with the brace list trailing after it. The continuation lines are aligned under the opening brace, so they sit at different depths for the two calls. That layout does not match what the formatter now produces, and the same drift probably shows up elsewhere, for example the two-line template header in settings and the unwrapped long conditions. This is a pure reformat: break after the family name, then put the whole fallback list on one continuation line aligned with the argument start.

I am keeping the call pattern as it is, one insertSubstitutions call per alias. I am not pulling the shared list into a local, because that would be a code change and this should stay whitespace-only. Nothing about order or content changes. The startup code sets 宋体 at 13 pixels as the application font, so it still resolves through this list. No new test is needed. A formatter check in dry-run mode should pass for this file, and the existing build should compile unchanged.